Screen readers announce the settings window's colour buttons and language list with no useful name, and the same gap exists in the main window's boxes, lists and swatches. A blind user cannot tell which band colour a button edits, or what the language list is for. Each of these controls should be announced by the caption of the label that describes it. That name should be in the language the user has chosen, and it should follow when captions are re-translated at runtime.

In the settings window, buildPaletteEditor creates a QLabel and a ColourButton for each palette entry and places them side by side. Nothing ties the two together for assistive technology, so the button has no accessible name a screen reader could speak. buildLanguageChoice does the same with m_selectLabel and the m_languages combo box, but places the list below its label. The visual association is only by position, which a screen reader does not see. applyCaptions later rewrites the label texts for the chosen language. So any name copied once at construction would go stale.

I want a small shared helper in ui: nameAfter(control, label) records that a control is named by a label, and refreshAccessibleNames(window) pushes the labels' current text into those controls. That serves the settings window, the main window and the encoding, decoding and calculator panels alike. In this file, I call nameAfter right where each button or list is created next to its label. The constructor runs refreshAccessibleNames after keepLabelsPlain, and applyCaptions runs it again after the new captions are set. I could set a fixed accessible name string on each control instead, but that would mean duplicating every caption and re-setting it on each language change. Keeping the label as the single source avoids that. Some captions carry a trailing colon, as with m_selectLabel, so the spoken name includes it.

One edge case is combo boxes. On Linux a QComboBox's accessible name is probably its current item, so the label should also show up as a Label relation. The test should check, for each shipped language, that a result box, a list, a swatch and a group report their label's or title's translated text. For combo boxes, it should look at the Label relation.